A median helper for benchmark samples lives privately inside one benchmark's anonymous namespace. Other benchmarks that want a load-resistant summary of repeated timings would each have to write their own copy. The median should be available from the shared benchmark support header so benchmarks reuse one definition.

Today a benchmark source file defines Median in its own anonymous namespace, next to Mean. It takes its vector by value, returns 0 for an empty set, sorts the values and picks the element at size()/2. For an even count that is the upper of the two middle values, not their average. It is useful beyond that one file, because a short burst of load on the machine moves the median much less than the mean. The shared header already holds the bench helpers, such as InterleaveRounds and the ours/reference ratio, so that is the natural home for it.

I move the function into that header as an inline function, so several translation units can include it without clashing, and I add <algorithm> there for std::sort. I keep its behaviour exactly the same: empty gives 0, and even counts still give the upper middle value. That way the moved code's output does not change. The old file drops its local copy and takes the shared one with using Orrery::Bench::Median. Mean stays where it is. A test should pin down that an empty vector gives 0, an odd count gives the true middle, and an even count gives the element at index size/2 after sorting.